Source kinds now come from Torvex's FileKind, and "no kind" is an empty optional rather than a sentinel value. The job list still turns a row's kind into an image index with a plain cast, which no longer works. Rows must keep showing the right kind icon.

Right now JobListModel::KindImage and the DecorationRole branch of data() both treat a row's kind as an image index: one with static_cast<int>, the other by passing job.kind straight to ListImage. That only worked while the old kind values happened to match positions among the list's twelve images (kinds 0..6, statuses 7..11). The row kind is probably becoming std::optional<Torvex::FileKind> now, which cannot be cast. Even for the present values, there is nothing to promise that the enum's order matches the image order.

I'd rather not rely on casting the enum. Instead I'll keep one explicit mapping next to ListImage in the artwork code: Point, Line, Polygon and Table go to images 2..5, and an empty kind (a row a scan could not take) goes to -1. Both call sites in the model then go through that mapping. Still worth a look is what ListImage does when it is handed -1 for such a row. A test should pin each of the four kinds to its image and check that nullopt gives -1.